The window-messaging hub can be stalled or made to spin by the programs that connect to it. A peer that keeps writing holds the UI thread inside one read until its socket is empty. A peer that sends half a frame and then goes quiet keeps its connection forever. Connections from other programs have no upper bound. When the process runs out of descriptors, the listener fires over and over and burns CPU. I want the hub to stay responsive and light under all of these, and whole frames must still arrive intact, whatever the burst size.

Today `ReadAvailable` loops on `recv` with `MSG_DONTWAIT` until `EAGAIN`, so one busy peer keeps the UI thread in that loop for as long as it keeps writing. I will bound each call to `kMaxReadPerCall` bytes and return `Data` when the bound is hit. The caller then handles the frames it has. Because the socket still holds bytes, the notifier should fire again on the next pass of the loop, so other sockets and events get a turn. Since the loop can now end without hitting `EAGAIN`, the function needs a final `return TReadResult::Data`.

`AcceptAll` returns on any error except `EINTR`. With `EMFILE`, `ENFILE` or a memory shortage, the pending connection stays in the backlog, so the listener is immediately readable again, and the loop spins. I will treat `ECONNABORTED` like `EINTR` and simply retry. Any other error that is not `EAGAIN` or `EWOULDBLOCK` pauses that listener. Pausing sets a flag on the record, disables its notifier, and schedules a single-shot timer on `Target()` for `kAcceptBackoffMs`. The timer looks the handle up again, because the window may be gone by then, clears the flag and re-enables the notifier. For descriptor exhaustion I will also close the longest-idle incoming connection, so there is room once the backoff ends. There is a separate poll loop that gathers listener descriptors under `mutex_`; it must skip paused listeners, or it would spin in the same way.

To bound the connection count, I will cap `incoming_` at `kMaxIncoming` and, when a new peer arrives at the cap, close the one with the oldest `LastActive`. I prefer that to refusing the newcomer: a dropped program can simply reconnect, while refusing would lock out a live client behind idle ones. `LastActive` is updated only when a read returns `Data`. `CloseLongestIdle` has to pass a copy of the `shared_ptr` to `CloseIncoming`. `CloseIncoming` probably erases the entry from `incoming_`, and the iterator's target would dangle otherwise.

For half-sent frames, each connection records `PartialSince` once its reader buffers bytes and clears it when the buffer empties. This needs a `Buffered()` count on the frame reader, which I still have to check for or add. One shared sweep timer, created lazily and running every `kSweepIntervalMs`, drops any connection that has held a partial frame for `kPartialFrameTimeout`. It stops itself once no connection is partial. A single timer is cheaper than one per connection. The sweep iterates over a copy of `incoming_`, because closing a connection changes the vector. The watch runs only when the read neither failed nor closed, and it starts the timer only on the UI thread with an application present.

There are edge cases to keep in mind. A frame split across a 64 KiB boundary is only partial for a moment, and the next read completes it long before the timeout. A peer that trickles bytes of a single frame keeps `PartialSince` from its first byte. I do not reset it on each arrival, so trickling does not postpone the drop. Without a `QCoreApplication`, the backoff and sweep timers are skipped.

Tests should cover four things. A burst just over 100 KiB of whole frames must arrive complete and in order. A peer that sends a partial frame must see its connection closed within a few seconds, so `ClosedByPeer` needs a configurable wait. With the soft descriptor limit lowered so that accepts fail, running the real event loop for a while must use little CPU, and connections must be accepted again once descriptors free up. Connecting while the backlog is full needs a non-blocking connect that pumps the loop.